Each resonator currently declares its parameters by hand in two places. Every parameter's id string is written once when it is added to the layout and again when its raw value is bound. The waveguide resonator also binds the shared "noteRel" gate parameter itself instead of leaving that to the base class that declares it. It is easy for ids, names, ranges and bindings to drift apart. I want each waveguide parameter described exactly once, with the layout and the bindings both derived from that one description. Host-visible ids, display names, ranges, skews, defaults and ordering must stay exactly as they are, so saved sessions and automation still load.

Today WaveguideResonator::addParametersToLayout calls addCommonParameters and addGateParameters. It then makes seven addFloatParameter calls for fbGainOn, fbGainOff, fbCutoffOn, fbCutoffOff, inPos, outPos and dispersion, each with a literal id, a suffix, a NormalisableRange and a default. assignParameters calls assignCommonParameters and then repeats the same seven id strings through makeId to fill the matching atomic pointers. It also binds noteRel by hand. The gate parameter is therefore declared in Resonator but bound in the subclass, and that split is exactly how the two sides get out of step.

The other resonators and sources are moving to a declarative, per-file table of specs in core/ParameterTable.h. Resonator is dropping its addFloatParameter helper and gaining assignGateParameters as the counterpart to addGateParameters. The waveguide has to follow for two reasons. Its current calls would no longer compile, and leaving it half-converted would keep the duplication I want gone. I could keep a local copy of the old helper and just tidy the strings. That still leaves each id written twice and gives no compile-time check, so I would rather describe the seven parameters in an anonymous-namespace table keyed by an enum. keysInOrder in a static_assert keeps enumerators and table positions aligned. addParameters builds the layout from that table, and bindRawValues fills the pointers from it.

The values must be copied across faithfully. The feedback gains use 0 to 1 with a 0.0001 step and skew 3, defaulting to 0.995 on and 0.9 off. The cutoffs use 200 to 20000 with skew 0.25, defaulting to 8000 and 2000. inPos and outPos use 0.02 to 0.98, defaulting to 0.12 and 0.85, and dispersion uses 0 to 1 with default 0. The suffix strings keep their leading space so display names read the same. The version hint passed to addParameters stays 0, matching the ParameterID version used before. Layout order remains common, then gate, then the seven waveguide parameters.

The subtle edge case is the pointer array handed to bindRawValues. It is positional, while the static_assert only checks the table against the enum, not the array. I have to list fbGainOnValue, fbGainOffValue, fbCutoffOnValue, fbCutoffOffValue, inPosValue, outPosValue and dispersionValue in enum order. Swapping two would compile and silently cross-wire parameters. Whether bindRawValues checks that the array length matches the table still needs a look. If it is templated on both extents, a size mismatch probably fails to build. For noteRel, I replace the hand binding with assignGateParameters, called right after assignCommonParameters. That keeps declaration and binding of the gate parameter in one class.

The enumerators sit in an anonymous namespace with unscoped names like inPos and outPos. The member pointers are all suffixed with Value, so nothing collides, and each translation unit's Key enum stays local. The header probably still declares the seven pointer members and needs no change. Any remaining callers of Resonator::addFloatParameter elsewhere still need checking, since it goes away.

A test should build the layout for a given prefix and assert several things. The parameter ids must equal the prefixed ids from before, in the same order. Each parameter's name, range, skew and default must be unchanged. The test should then bind against a value-tree state, set each parameter to a distinct value, and confirm that every raw pointer, including noteRelValue, reads back the value of the parameter it is meant to track. That last check is what catches a misordered binding array.